The helper that answers a modal dialog as soon as one appears is copied into more than one test file. The copies can drift apart and fix bugs in only one place. Test files that drive dialogs should all rely on one definition of this helper.

This test file defines AnswerNextDialog in its anonymous namespace. The helper starts a heap timer with a 5 ms interval. The timer polls QApplication::activeModalWidget, and the first time that returns a widget it stops, schedules its own deletion, and calls the answer callback with that widget. The background-operation tests carry an identical copy. Other small helpers, such as the seeded byte generator and the folder listing, are also duplicated across test files, and they are moving into the shared file helpers as NoiseBytes and FolderEntries. The dialog helper needs the same treatment.

I'll drop the local copy and include a shared support header, which I'm calling ModalDialogs.h. That header has to declare AnswerNextDialog with the same signature and keep the same behaviour. Callers here would then compile unchanged. The QTimer and QApplication includes may no longer be needed in this file, but that is worth checking, not assuming. The dialog tests already in this file are the check that the shared version behaves the same.